The dialog tests each carry their own copy of the same boilerplate. One copy saves the working directory, makes a temp folder, changes into it, and changes back and deletes the folder afterwards. Another spells out the three ways a dialog can end (Cancel, the close box, OK) together with the codes they return. The event-dialogs test has both. These copies drift apart, and each new test adds another. The wanted outcome is that this test file, like its siblings, relies on the shared dialog test fixture for the folder handling and the list of dialog endings, with no change in behaviour.

Right now EventDialogs already derives from dialogtest::DialogTest. Even so, it overrides TearDown to chdir back to oldDir and remove the temp tree. It also keeps its own oldDir and dir members, and in inFolderWithInstruments it calls getcwd, makeTempDir("quorin-prog") and chdir by hand. checkThreeEnds builds a local Case table of {PARAM_ID_CANCEL → PARAM_CANCEL, kCloseBox → PARAM_CLOSED, PARAM_ID_OK → PARAM_OK}. The same table, with minor variations, appears in the editor, MidiInput and mix-param tests. Those tests are moving to a shared enterFreshFolder and a shared kThreeEnds of DialogEnd records in the fixture, so this file should use them too.

I'll have inFolderWithInstruments call enterFreshFolder("quorin-prog") wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed folder setup still stops the test before writing instruments.ini. The file is then written relative to the fixture's dir, which the fixture probably owns from now on. I'll drop the TearDown override, because the base fixture presumably restores the directory and removes the tree only when a folder was entered. I need to check that, since tests here that never call inFolderWithInstruments must not try to chdir or delete anything. The local oldDir and dir members go away, or they would shadow the fixture's members. The unistd.h include also goes, since getcwd and chdir are no longer used here.

In checkThreeEnds I'll iterate over dialogtest::kThreeEnds. I need to confirm that its button field still uses kCloseBox for the close box, because the existing loop body passes c.button into whatever ends the dialog. The existing tests should pass unchanged. The things to pin down are that each ending still returns its own code and that the working directory is restored after each test.